Some statements in the NCID link code and the wire-number helper no longer match the project's formatting settings. Running the formatter over them rewraps or reflows them, so every formatting check fails or leaves noise in review. The maintainer wants these spots brought into line with the current formatter output, with no change in behaviour. That way later diffs show only real edits.

Three statements in NcidLink are wrapped differently from how the formatter now lays them out. The first is the lambda passed to saver_.schedule in saveQueueLater. Its parameter list is broken across lines and its body is crammed onto a continuation. The second is the `awaiting` ternary in onCall, which picks between queue_.inFlight() and the kEchoWaitMs comparison. The third is the concatenation with tr() in stateText. Each one works as written. The problem is the layout: the formatter breaks these lines differently, so they show up as churn. In the helper that maps one-letter numbers ('O', 'P', 'A') to OUT-OF-AREA, PRIVATE and ANONYMOUS, the switch uses one case label per line with the return below it. The settings now allow short case labels to share a line with their statement.

I take the formatter's output as it is rather than reordering or simplifying the logic. That keeps the change purely cosmetic and easy to verify. The tokens stay identical: the same captures, the same replaceFileAtomically call, the same conditions and the same plural argument droppedCalls_. No test needs to change. The existing tests should pass unchanged, and a formatter check run on these files should produce no diff. I should still check whether other files in the project need the same reflow, so the check passes for the whole tree.